Several test files guard gtest assertions with one-line `if` statements that have no braces. Because the assertion macros expand to if/else-style statements, these lines read ambiguously and may draw dangling-else or brace-style warnings. The guarded checks should be written unambiguously, with no change to what the tests assert.

In the byte-splice test, the check of `trimmed_bytes` only runs when `k.trimmed` holds a value: `if (k.trimmed) EXPECT_EQ(out.trimmed_bytes, *k.trimmed) << k.what;`. The same pattern appears in the merge-contents test, guarding the `r.bytes` comparison, and twice in the diff-lines test around `ASSERT_NE` and `ASSERT_EQ` on the previous op's kind. gtest's EXPECT and ASSERT macros expand to statements with their own if/else, so a bare outer `if` reads ambiguously. Compilers or linters probably flag it as a dangling else, which is noise at best and a failure under warnings-as-errors.

I'll wrap each guarded assertion in braces. I'd rather not fold the condition into the assertion, for example `EXPECT_TRUE(!k.trimmed || ...)`, because that loses the expected-versus-actual output EXPECT_EQ gives. The unbraced `for` loop running ASSERT_EQ stays as it is, since the concern is the if/else ambiguity. No test logic changes, so the same cases should pass exactly as before and the build should stay free of these warnings.